The engine currently passes on every callsign the decoder completes. That includes text it makes out of noise and the cut-off tail of a callsign when reception starts mid-cycle. Operators then see garbage or partial callsigns. The engine should show only callsigns it has reason to trust, and the callsign count should count only those.

Today the engine's callsign_take_text and callsign_text_count read straight from station.callsign(). Anything the callsign decoder completes reaches the user interface, and the decoder also runs on noise. The reception tracker works around this by voting for the text completed most often while the squelch was open. That works per entry, but the live display and the count still show junk. I'd rather judge each callsign where the evidence is, inside Passes, which sees every symbol and knows the squelch decision. So I'm giving Passes a CallsignRule. It gets fed the pilot-carrier symbol sample on every demodulated symbol. On each frame it also gets the station's callsign together with squelch_open_.

squelch_open_ is a new member set in finish_half, so a frame is judged by the previous half-block's decision. The Engine then forwards take_text and text_count to the rule. The EngineApi comments and the tracker comment should say "confirmed". Tests should pin down several things. Noise-only input never confirms a callsign. A callsign that starts mid-cycle is not confirmed from its tail. A genuine repeated callsign increments the count each time.